WRITE VTP (and WRITE LWM) on a large project first builds the whole source text in memory and only then writes it out. That needlessly raises peak memory. The file should instead be written as its text is made, and the old file should be replaced only once all of it has been written.

Today buildVtpSource grows one std::string, out.text. It puts the header from vtpHeaderPart(vtpBounds(store)) first, then reserves about kBytesPerPoint bytes for each VTP point. The command then hands that text to writeWholeFile. For a big store this string is the whole file. Memory peaks at the file's size on top of the loaded project.

I'll split this into two parts. writeVtpSource writes into a TextOut sink, and the command gives it a FileTextOut that it commits only at the end, so a failed write leaves the old file alone. buildVtpSource stays as a thin wrapper that writes through a StringTextOut into a local string and moves it into source.text. Callers that want the text in memory, probably tests, keep working, and only that path fills text. The header comment has to say this.

To make this work, appendLine becomes a template over the output, and appendNum gets a TextOut overload built on a shared formatNum. The up-front reserve and kBytesPerPoint go away, because there is no string to size. Cell identifiers and index entries still gather in strings. LWM gets the same pair of functions.

A test should check that writeVtpSource and buildVtpSource produce identical bytes. It should also check that a commit failure keeps the previous file intact.